For a store case the description lists both a preset word P and a register value S. For sw that is misleading: the word routines share one template, and sw stores the preset word P itself, so S never appears in the generated code. sw cases should list only the values that are actually used.

Today `describe` builds the case's value list. It adds P for stores or W for loads, then S whenever `store` is set, R0 when the access merges, and finally expected. The word routines share a single template, and for sw the stored value is P itself, so S is a stray entry. The reader is told about a register value the routine never loads. The nearby work that restricts drawn values to lui-then-ori words makes it more important that every listed value means something.

My fix is to skip S when `access` is `Op::sw`. I keep the rest of the list in the same order. I could instead change how `store` is computed, but `store` probably also picks the P/W label, and sw still needs P, so only the S push should change. Byte and half stores still list S, and merging stores still list R0. A test should check that an sw case's values hold P and expected but no S, and that sb or sh cases still include S.